The keyword research tool mishandles text in two places. First, a bid word in the platform's answer is shown raw, so JSON escapes such as "\/", "\"" or "\u6064" appear literally in the list and in exports instead of the characters they stand for. Second, a keyword line that is empty, or holds only spaces, tabs or full-width spaces, is still sent as a query. Blanks at a line's ends also change the query. Words should read as the platform means them, and blank or padded lines should not produce bogus or duplicate queries.

Right now rowsFromAnswer strips the <b> tags from field 0 and then treats every field the same way. Each value is cut at its first NUL, and the bid word keeps its JSON escapes exactly as they arrive. keywordLines splits the box at CR LF and keeps every line, empty ones included, following splitOnDelimiter's rule. The header's own example shows an empty line turning into an empty keyword. deleteWordsOf in the dedupe code drops empty lines but keeps lines that hold only blanks, and it keeps the blanks around words too.

For the word, I will hand field 0 to decodeBidWord once the <b> tags are removed. It unescapes the word and turns control characters into blanks, including a raw or escaped NUL. So for this field a NUL becomes a space instead of cutting the word short. The other fields keep the cut-at-first-NUL rule, which ends a figure where a NUL-terminated string would. Dropping the NUL instead could join two pieces into a new number, which is why cutting stays. For the lines, I will run withoutEndBlanks on each line and skip a line when nothing is left. deleteWordsOf gets the same treatment so both boxes follow one rule.

Blank trimming has to read GBK by characters. The byte pair A1A1 is U+3000, but a lead byte's second byte of A1 followed by A1 is not, as in 隆 or 、 next to U+3000. A byte after a lead byte must never count as a space or tab. CR is not a blank. Tests should pin down these byte cases and the UTF-16 version. They should also cover decodeBidWord's escapes: surrogates, case of the hex digits, 0x5C trail bytes, and no re-reading of what an escape gives. The header comments need updating to match.